When the disk fills up partway through, encrypting or decrypting leaves a truncated output file behind. That partial file looks like a real result but isn't one. A run that fails should leave nothing new on disk, and a file that already existed should stay as it was.

Today the format 1 path encrypts in three steps. EncryptBody writes a body temp, an executable stub temp is extracted, and WriteContainer assembles the container. Any failure leaves those temps and a partial container behind. DecryptContainer writes straight into the destination name, so the full-disk test expects a partial "disk/small.dat" with the source's bytes. I'm switching format 1 to the approach format 2's EncryptSealed already uses. The writer makes one pass into a temporary file beside the output, renames it onto the output only when complete, and removes it on every failure. Decryption gets the same treatment.

The full-disk test should now expect nothing left after DecryptContainer fails. It should also cover EncryptContainer writing "large.dat" onto the full disk and expect nothing left there either. The vanishing-file test should check that a shrinking container leaves no partial restored file. The run header comments and the RunStage values need updating to match, and replaceExisting now applies to both formats.